The snapshot reader now takes bytes from a source in two ways. It can read them into its own window, or it can take over buffers that the source has already read ahead, with any bytes kept from the old window placed in front. The stream tests only check the first way, with reads of 1, 7 and 4096 bytes. The hand-over path, and the mix of pieces and plain reads, has to be shown to decode exactly like the whole input. That means equal tables, or the same failure detail at the same offset.

Today decode_every_way decodes the bytes whole. It then decodes them again through decode_snapshot_in_chunks at chunk sizes of 1, 7 and 4096. For each run it checks that is_ok, detail and offset match the whole decoding, and, when both succeed, that the points and index tables are equal. Every test that feeds snapshots through this helper therefore gets the chunked comparison for free. The new path in the reader is refill_from_piece. It fires only when the window is its usual size and the kept bytes fit in the lead, it sets window_start_ to kPieceLead less the kept bytes, and it swaps buffers with spare_. None of that runs through a plain source, so the existing loop never reaches it.

The cheapest way to cover it is to extend this helper rather than write separate tests. The test header gains a source that hands over pieces of at most `chunk` bytes but refuses every third piece. That forces the reader to fall back to read() partway through, so both paths and the switches between them get exercised. I wrap the chunk-size loop in an outer loop over pieces and chunks and choose the decoder for each pass. The failure message needs to say which way and which size failed, so I build a string such as "pieces of 7" and stream that instead of the bare chunk number.

The edge cases I care about are these. Pieces of 1 byte with kept bytes copied into the lead on every refill. A 4096-byte piece that holds a whole entry. Entries that straddle a refused piece. Truncated or corrupt input, where the failure offset must still account for base_ across window_start_ shifts. Every existing snapshot case passes through this helper, so those cases probably already cover these situations. The comment above the helper also needs to mention the pieces.